Ownership in the scene tree is too loose. Any code can wrap a raw pointer to an object that a parent already owns in its own owning pointer, or simply delete the object, so two owners can claim it. Adding an object that still has a parent quietly takes it from that parent. The destructor patches the parent's child list so that a plain delete works. I want each object to have exactly one owner: its parent, or, for an object without a parent, the single owning handle it was created or taken out with. Making or freeing objects any other way should fail to compile, and adding an object that already has a parent should be refused.

Today every child sits in its parent's FChildren as a plain std::unique_ptr<TGLBaseSceneObject>, and nothing stops anyone else from building one. AddChild takes such a pointer. If the object already has a parent, AddChild finds it among that parent's children, releases that slot and adopts the object, which is a silent steal. The destructor carries the other half of this: when it finds FParent set, it looks itself up in the siblings, releases the slot, erases it and notifies the parent, so that a bare delete of an owned child works. The tests use both paths. They delete a target directly, and they wrap an existing ancestor b in a fresh unique_ptr to hand it to AddChild.

The cause is that the owning pointer is an ordinary type anyone can make. As long as it is, the graph can only guess who owns what and has to repair the tree after the fact. I'll make the owner type something only the scene graph can produce. That means a TSceneObjectDeleter whose default constructor is private, with TGLBaseSceneObject as a friend, and TSceneObjectPtr<T> as a unique_ptr that uses it. A static Create<T> hands out parentless objects, and TakeOut hands back the ones it detaches. Writing a rule in the docs or switching to shared_ptr would not close the gap, because the double claim would still compile. The deleter's copy constructor has to stay public so unique_ptr can hold it. That means a deleter copied from a handed-out pointer could still wrap a raw pointer, so the runtime checks stay. If the deleter is ever asked to free an object that still has a parent, that object would be freed twice, and it calls std::terminate at once.

Since only parentless objects are freed now, the destructor no longer leaves its parent. It only notifies the scene, deletes the children and clears the cameras that target it. DeleteChildren already sets each child's FParent to null before it clears the swapped vector, which keeps the deleter's check satisfied. AddChild now throws if the object already has a parent, and changing parents is MoveTo's job. In both refusals, the ancestor case and the has-a-parent case, I release the incoming pointer before throwing, because its real owner keeps the object.

The two remaining copies of the find-in-siblings logic, in TakeOut and MoveTo, collapse into a private ReleaseChild that moves the slot out, erases it and clears the child's FParent. TakeOut and MoveTo both use it. TakeOut on an object without a parent has to return an empty pointer built with an explicit deleter, since the deleter can't be default-constructed. MoveTo keeps doing nothing for a null target, the current parent, a parentless object, or any target inside its own subtree, which includes the object itself.

Elsewhere, the scene's FObjects and FCameras become TSceneObjectPtr. AddNewChild goes through Create. The project's template item builds its text with Create. The header comment should say the top of the tree is owned by one TSceneObjectPtr. The header also has to stop new and delete of scene objects from compiling, and I still need to check how far that reaches into subclasses.

Tests should pin down a few things. Static asserts check that the pointer can't be built from a raw pointer and the deleter can't be default-constructed. A second TakeOut comes back empty. MoveTo on a parentless object leaves it alone, and AddChild of the taken-out pointer restores parent and scene. Moving a top object into itself, its child or its grandchild changes nothing, while moving upward works. Adding an object that is owned, or an ancestor, throws and leaves the tree intact. The camera test frees its target with FreeFromParent instead of delete.